The notepad can't yet be mailed through the vendor service, because that request has to carry an access code. Give it the service's usual code by default. If the service changes its code, users should be able to set a new one by hand under "Merkzettel/Zugangscode" in the per-user settings, with no rebuild.

Today UserSettings only knows the "Allgemein" section: AktNr, Booster and Lautstaerke, each read, two with a fallback, and all written back. The notepad's mail request to sendeMerkzettel.php needs an access code, and hard-coding it in the notepad controller would mean a rebuild whenever the service changes it. So I am adding a read-only accessor, readNotepadAccessCode, for "Merkzettel/Zugangscode". It falls back to a class constant, kDefaultAccessCode ("Tolve73"), the same way kDefaultAktNr provides a fallback. There is no write method. The program never changes the code; a user edits it in the store. An empty stored value counts as absent, so a blank entry can't send an empty code.

The main window passes this value into NotepadController along with the mail URL when the form loads. The header comment about the stored keys also needs to mention the new section. Tests should pin three cases: the default when the key is unset, the default when the value is an empty string, and a stored value returned verbatim even when it contains spaces and ampersands. That last case probably matters for how the request encodes the code.